The same bounding-box code is written out by hand in several places: computing an object's extents, fitting the view to a shape, the picture writer, the info command and the reader. Each copy seeds the box from the first vertex and then widens it axis by axis with six comparisons. The copies are easy to let drift apart, and a fix to one does not reach the others. The polygon and vertex insert routines also repeat the same list-linking steps. I want one shared way to grow extents and to link records, with extents and insertion order staying exactly as they are.

Today CalcSufExtents walks every polygon and vertex of an object and keeps a `first` flag. The first vertex seeds MinX/MaxX, MinY/MaxY and MinZ/MaxZ. Each later vertex widens them with strict less-than and greater-than tests. An object with no vertices never has its extents written, so its stored Min/Max fields stay untouched. InsertSufPolygon and InsertSufVertex each push a record onto the front of a doubly linked list by hand. They repoint the old head's Prev, set the new record's Next and Prev, and move the head.

Elsewhere the same seed-then-widen code appears several more times. FitView folds per-object extents into a TVANE_Extents. AddShapeExtents carries a separate `Empty` flag beside its box. The info command has its own TBox struct, and the reader keeps a flag plus min and max arrays. I am moving all of them onto one growth type from a shared extents header. It knows whether it is empty, takes either a point or a whole box, hands back a TVANE_Extents, and can write itself into an object. In this file CalcSufExtents becomes a loop of Add calls with PrefetchAhead kept. It ends with a write that happens only when the box is not empty, which keeps the rule that an object without vertices keeps its old fields. I need to check that the shared Add seeds from the first point and uses the same strict comparisons, so the results match bit for bit. The reader probably keeps its box in doubles, because every value it reads is a double, so the type has to be a template over the scalar.

For the list code I am adding a small local template, PushFront, that takes the head by reference. TVANE_Polygon and TVANE_Vertex both have Next and Prev members, so one helper covers both lists. That is better than two hand-written copies. It also handles an empty head, because the Prev update is skipped when head is null. The asserts stay in the callers.

Tests should pin down several things. CalcSufExtents should give the right extents for a single vertex, for negative and mixed coordinates, and for vertices spread over several polygons. An object with no vertices should keep its prior Min/Max values. Insertion should keep reverse order and correct Prev links, whether the list starts empty or not. FitView and the info output should stay the same on a shape made of several objects.